The pop-up menus in the splitter pane, the Play menu and the Save menu, still draw with the default platform look, so they clash with the app's selected colour scheme. They should follow the current scheme, the same as the rest of the window, so the interface looks consistent.

Right now SplitterPane::PopUpPlayMenu and PopUpSaveMenu each build a local QMenu with a caption, add their actions and exec it at the cursor. Nothing styles that menu. It comes up with the stock palette whatever scheme the user picked. The other panes are getting the same fix for their context and size menus. Window-level colouring is moving into a shared ApplyColorScheme helper in ui/apply_color_scheme.h, so the menu fix belongs in that same header: I call ApplyMenuLook on each menu right after building it and before adding actions or exec.

A menu is a separate top-level popup, so colouring the parent window may not reach it. I would rather style the menu directly than rely on that. I also want one shared helper and not per-pane stylesheets. A test should check that both menus carry the current scheme's colours when shown, and still return the same result: for Play, whether an action was picked; for Save, which choice was picked, or none.